When I move or resize the main window, or maximize it, the next backup treats the settings as changed and makes a new generation. Only the date a backup writes for itself is ignored today. The window's place and size are recorded by the program, not chosen by the user, so a moved window should never count as a settings change. Otherwise backups pile up generations that differ only in window geometry.

Today the generation builder compares settings files with every line kept except one: isBackupStamp drops a line whose trimmed start is the literal "lastbackup" followed by optional blanks and '='. The winx, winy, winwidth, winheight and winmax keys are written to system.ini when they differ from the default (onlyWhenChanged), and nothing filters them out. So moving the window changes the compared text and makes a new generation. I could add five more literals to the builder, but the list of keys lives in kSystemKeys. I'd rather mark each entry there with a programState flag, set it on lastbackup and the five window keys, and expose isProgramStateKey(key) through the settings header. Then the builder asks the settings code instead of keeping its own copy of names, and a future program-kept key only needs its flag set.

In the builder, the line check becomes: find '=', take the part before it, trim spaces and tabs on both sides, and look that key up. A line with no '=', or with a blank key, is kept. Matching is exact, so "winxyz" or "lastbackups" still counts as a real change. The existing test should gain a case that adds "winx = 40", "winwidth=1024" and "winmax=1" with mixed spacing and still sees no new generation, while a real value change still makes one.